The main window keeps a long-lived chart engine. That engine owns the last chart, reads the settings, writes the report straight into the report pane, and must be detached from the pane when the window is destroyed. This ties chart casting to one GUI object and its lifetime.

The window should instead cast each chart on request, using the settings the data folder holds at that moment, and keep only the resulting chart. Casting and reporting then stay plain, testable code outside the widget.

Right now the window holds a `std::unique_ptr<ChartRecord>`. `openStore` creates it with the data root and the report pane. `requestChart` sets `reportOutput` and calls `buildReport`, and errors come from `lastError`. Whether to ask for a save comes from `promptSave()`. The destructor has to call `setReportPane(nullptr)`, and `closeEvent` resets the engine. So the engine is stateful, knows about the pane and owns its settings. That is why the CLI and the analysis tests also have to drive it through `setSettingOverride` and `buildReport`.

I'll replace it with a plain `Chart chart_` value and a private `castChart(req, show, error)`. Each call loads the report settings from the root, casts through `hj::castChart`, and reads the footer only when `endinfo` asks for it. When `show` is set, it puts the report into the pane. Because settings are read at cast time, an edit counts from the next chart. With that, the destructor becomes default, the engine reset in `closeEvent` goes away, and `engine()` becomes `chart()`. The prompt-to-save check becomes `chart_.settings.save`. `showUnknownHour` and `setChartResult` now read `chart_`. `castCase` probably routes through the same helper with `show` off when the pane is kept.

A failed cast must leave the error in the string and return false. It is worth checking that `chart_` keeps the previous chart in that case. Tests should pin that turning the analysis setting on adds only the analysis section before the maker line, and that turning it off again gives the same report as before.